The RTU answer fuzz target barely gets past the first check. Random or mutated input almost never carries a matching CRC, so little beyond the CRC test is exercised. Even when an answer is accepted, only the current-data answer is decoded and formatted. The configuration, clock, communication-parameter and archive answers only go through the response check, and nothing is shown on a window or written to a file. I want the fuzzer to drive every service's decoding and its display and file output, and to catch results that are wrong, not only crashes.

Today the target copies up to 256 bytes into an rx buffer shaped like RxBuffer and returns early unless Crc16Check passes. It then runs CheckResponse against a current-data area and, on success, decodes with DecodeCurrentData and formats the result as text. For areas of 14, 16, 40 and 68 bytes it calls CheckResponse into a scratch buffer and ignores the outcome. So the other decoders are never reached. Even the current-data path is rarely taken, because a mutation that keeps two trailing CRC bytes correct is very unlikely.

The CRC barrier is the main cause of the poor coverage. I keep the original input as it is, since a bad CRC is a real case to check. For inputs of at most 253 bytes I also build a copy, append the correct CRC with Crc16Append, and run that copy through the same path. The 253 limit keeps size plus two within the 255 a uint8_t length can hold, and the copy still fits in the 256-byte rx buffer. I prefer this to switching the CRC check off in the harness, because the real check stays in the path and the fuzzer never accepts a frame that the program would refuse.

Next I split the work per service. One generic helper runs CheckResponse into an area of the service's size and returns the filled area, or nothing if the answer is refused. Each service then decodes its area with its own decoder: current data, meter config, meter clock, comm params and an archive record. Except for the archive record, it shows the result on a FakeWindow, with the combo lists filled for the config, clock and comm params, as the program would. This replaces the bare loop over numeric sizes with named area sizes tied to each decoder.

Crashes alone are weak evidence, so I add invariants that trap. A refusal by CheckResponse must always leave a message in the window, and an acceptance must leave none. The clock and comm params must encode back to exactly the area they came from. For the config, the encoded registers must equal the tail of the area, because the clock part is never written back. After ShowMeterClock, the day-of-week combo index must equal dayOfWeek when that is non-negative, and -1 when it is negative, which pins down the clamping of out-of-range days. Every text the program writes to a file must survive a round trip through Utf8ToCp1251 and Cp1251ToUtf8. That covers FormatConfigReport and the archive rows.

The archive rows depend on more than the record. FormatArchiveRow needs a format, and I take its decimals and sensor choices from bytes 36, 37 and 38 of the area, which the meter leaves unused. I use the decoded voltage where the format asks for a number. This lets the fuzzer vary those choices without a second input channel. I run each of the hourly, daily and monthly kinds, with the record both as the later row and as the earlier one against an empty record, so both signs of the differences are formatted.

One thing still needs a look. The helpers this depends on have to exist with these signatures and be linkable into the fuzz target: the Show functions, FillComboLists, the encoders, FormatConfigReport, FormatArchiveRow, ArchiveFileFormat and the area size constants. The same applies to FakeWindow's ItemIndex, Text and messages. The build rule for the fuzzer probably needs the extra meter and platform libraries added.